The program occasionally crashes at exit with a SIGSEGV in the sound library's `threaded-ml` thread, about once in forty ends. The sound output should count the server's audio outputs without leaving any sound-library thread alive at shutdown, so exits are clean.

Today countDevices() asks Qt for the server's outputs through QMediaDevices::audioOutputs(). It stores the count in m_deviceCount, and treats zero outputs as one when m_onAlsa is set, since a stream straight to a card is an output too. Using Qt's device list keeps a client thread of Qt's own connected to the sound server until the end of the process. In Qt 6.4 that connection is torn down without taking its lock while the thread may still be dispatching. That explains the occasional crash in `threaded-ml`. Our own stream is not the culprit, because begin() already returns only after the stream is closed.

I will count the outputs myself on the audio thread with a small ServerOutputs helper that leaves nothing running afterwards. It gets a time budget, kCountBudgetMs = 200. A count normally takes a few milliseconds, and 200 ms stays within the server's buffer, so a count that hits the limit still does not starve the stream. A server that does not answer in time counts as zero outputs until the next count. That means the ALSA fallback to one still applies. The QAudioDevice and QMediaDevices includes go, and the header comment should explain why. Tests should pin down that a timeout gives zero, and that zero with ALSA active gives one.